The same FNV-1a hash is written out three times: in the file I/O code, where it checks that temporaries reached the disk whole, in the save-slot code for file checksums and slot folder names, and in the code that names a game's copy folder. The local-time stamp is also duplicated between save slots and the session transcript. Each should exist once and be shared, so the copies cannot drift apart.

Today the file I/O code keeps `checkSum` in its anonymous namespace, returning a 64-bit FNV-1a value. The save-slot code has its own `checksum` that computes the same hash with decimal constants and formats it as 16 hex digits. It uses this for stored file sums and for the 8-digit suffix of slot folder names. The copy-folder naming code inlines the same loop and `snprintf` again. Those hex strings are persisted in manifests and folder names, so the shared version must produce exactly the same output. The constants are equal in hex and decimal, and the format is still `%016` with `PRIx64`, so existing slots and copies keep matching.

I am moving `checkSum` out of the anonymous namespace, next to `finishInterruptedSaves` in `base`. I am adding a hex-string sibling and declaring both in the header. That needs `<cinttypes>` and `<cstdio>`. Callers that need a short name take the first 8 hex digits with `substr`. The strftime stamp moves into the text module as one shared function, so the transcript and save slots drop `<ctime>`. A test should pin the hex form of a known input, including leading zeros, so persisted sums stay stable.